A call to vekm_cancel that arrives while a move, home or limit search is still sending its command is lost: the call then waits for the whole motion as if nothing had happened. A cancel made at any point after a motion call begins should end that call's wait, stop its axes and return VEKM_CANCELLED, just as an interrupt already does. Two smaller faults sit on the same path. Failures from vekm_move_axis report themselves as "vekm_move". When an axis meets a limit or slips, the position reported as where it stopped should be trusted only if the axis was actually at rest when it was read.

Move, Home and FindLimit take the interrupt count before calling Start and pass it to RunWait, so a signal that lands during the start still counts. The cancel counter gets no such treatment. RunWait reads cancels_ only when it begins, which is after the command has gone out. A cancel that bumps the counter in that window is already counted in that baseline, so the wait never sees it. That breaks the promise of vekm_cancel from any thread.

Reading cancels_ earlier inside each caller and adding one more argument would work, but both counts describe the same moment. I'd rather capture them together in a small Marks struct, filled by MarksNow at the start of each call, and have RunWait take that. The public comment on vekm_cancel should also say that a call still sending its command is covered, and that calls started later are not. The test for cancel and interrupt should add a cancel about 1 ms after the call, alongside the 300 ms cases, so the wait must still end cancelled with the axis stopped.

While I'm in the header, Move hardcodes the name "vekm_move", so vekm_move_axis failures carry the wrong name. A defaulted name parameter fixes that without touching other callers. Tripped also takes the motor position whenever one was read, even if the status shows the axis still moving. That position is not where the axis stopped. I'll pass the status too and use the position only when the axis is at rest. Otherwise it is read once the other axes are stopped.